The test that checks the built-in correction leads only renders the detuned phrase at 44.1 and 48 kHz, and only in normal mode. The voice also runs at lower sample rates and in low-latency mode. There, a lead that is a few hundred samples short goes unnoticed, yet it audibly smears the corrected pitch. The check should cover 22.05, 24 and 32 kHz as well, and both latency modes at every rate. Each rate should get a 90th-percentile cents limit that fits how well the shifter can do there, so that a bad lead at any rate fails the test.

Today the test renders the phrase with `phrase_render::withTrueCorrections` at 44.1 and 48 kHz only. It always passes `false` for low latency and loops over the six pitch choices. It requires more than 600 scored frames, fewer than a twentieth unpitched, and a p90 target error of at most 4 cents. That leaves untested the voice rates below 44.1 kHz and the low-latency path, and those are where the leads have gone wrong. When the cross-check of the measurement overruled a lead at those rates, the output sat 6 to 13 cents off from 22.05 to 32 kHz. The current test cannot see that.

Part of the fault is in the measurement helper. It marks the sent scale over the block's own input, from `inRead - blockSize` to `inRead`. But the leads count from the pitch request in force when a block runs, which is at the chunk's last sample. Marking over the input puts the scale half a block early, so the lag read from it comes out half a block long. At the low rates that is more than the cross-check's margin. I will instead mark a block-wide window centred on the asked sample, clamped to the buffer. I am also rewording the comment on the upward side's median of four leads: the middle is taken to reject any outlier, whether a wrong peak or the cross-check taking over, not just the old 44.1 kHz example. Other sides and the lead tables themselves may need re-measuring afterwards, and I still need to check that.

In the test I am replacing the flat rate list with a small struct pairing each rate with its own p90 limit. One global limit would either be too loose for 32 to 48 kHz or fail at 22.05 and 24 kHz. At those two rates the shifter smears 3 to 6 cents on its own, worst an octave down. That octave-down lead is already at its best there, since moving it a tenth of a block either way reads worse. So 6.5 cents for 22.05 and 24 kHz, and 4.0 for 32 kHz and up. Those limits still catch the 6 to 13 cent failures at 32 kHz and above, but only 6.5 to 13 at 22.05 and 24 kHz; failures down at 6 cents would slip under the 6.5 limit. Both modes go into the same future vector, normal first. The trace derives the mode and the semitones from the index `i`, using `i < 6` and `i % 6`.

The frame floor has to come down. Aubio's window is 2048 samples from 25.6 kHz up, so 32 kHz scores the fewest frames. I am lowering the floor from 600 to 400, while keeping the unpitched fraction check as it is.

The test should pin down, for every rate and both modes across all six pitch choices, that the p90 distance from the target note stays within its rate's limit. Then a lead that is a fraction of a block short at 32 kHz and up, like the earlier 5 ms shortfall upward at 44.1 kHz, fails. Twelve async renders per rate will cost more time, but they run in parallel.